The scenario runner can set an entry's value, but it cannot type text that an update form refuses. When a form answers bad input with a message line, keeps the text as typed and holds the focus on it, a scenario that types that text fails at once and never gets to check the reply. Scenarios need three things. They need to type text that the form may refuse. They need to leave text in a field without leaving the field. And they need to check which control has the focus, named by use variable or by label.

Today `set` drives an entry and treats any Drive result other than success as a failure. That was fine while bad input was dropped. Now an update form keeps a refused text in the field, says why in the message line, and keeps the focus there. The window driver's `type` already takes a flag for whether to leave the field, and returns Ok or Closed when the text went in. I add `type` and `type-only` as two thin commands over one `typeText`, passing leave as true or false. Each waits until the active window has an entry for that use variable. Ok and Closed count as success, since a window may close on accepting the text. Any other result fails, and `script::describe` names the Drive value in the expected text.

For `expect-focus` I poll with `waitFor` and refresh the active window each time. I read `focused()`, look the control up in the model definition, and match on either the use variable name or the label. Labels now carry access-key marks, so I compare `ui::labelText` of the control's text, clipped, against the clipped argument. The plain `c->text` would not match. A null control or no active window simply keeps waiting until the timeout.

All three commands go in the command table with their argument counts and usage strings. Scenarios should pin down a few things. Typing a refused text, such as a non-number in a number field, succeeds, and the message line then shows the reason. The focus stays on that entry. With `type-only`, the field keeps the text unaccepted. `expect-focus` should find a button by its label even when the label carries an access key.